The registry test points EEGFILE_REGISTRY_ROOT at a temporary folder and only clears it at its very end. If an assertion stops the test early, the variable leaks into later tests. Any value set beforehand is also lost. The test should leave the environment exactly as it found it.

Right now KeysAreFoldersAndValuesKeepTypeAndBytes calls setenv at the start and unsetenv as its last statement. It has ASSERT_TRUE checks in between, and a failed ASSERT returns from the test body, so the unsetenv never runs. The next registry test would then see a stale root that points into a TempDir that no longer exists. Even when the test passes, unsetenv throws away a value the runner may have set on purpose, instead of putting it back.

Other tests already use a small scoped helper that saves the old value and restores or clears it on destruction. That helper is moving into the shared test support as testsupport::ScopedEnv, so I use it here rather than add another try/cleanup. The ScopedRegistry fixture gets the same treatment. I need to check that the shared ScopedEnv still calls tzset as the old per-file copies did, since the TZ tests probably rely on it.